Font borders have no upper limit. One character at size 1024 with BORDER=50 takes 27 seconds to draw, and a script or a saved game can stall the engine the same way. Wide borders should be drawn at a fixed ceiling and logged as script mistakes, the way oversized font sizes already are. Borders at or below the ceiling, including negative ones, should stay as given and not be logged.

Today only font sizes pass through FontSizeWithinCeiling. A border width from a FONT tag, from a message window's SetFontBorder, from a list's normal or hover style, or from a loaded list record goes straight to drawing. I'll add a matching helper that returns the width when it is at or below kMaxFontBorder (8). Otherwise it logs "font border N of WHAT drawn at 8" and returns the ceiling. It has no lower bound, because negative values such as -1 seem to mean "inherit" in markup, so INT32_MIN must pass through unchanged and without a log line. Size clamps in both directions, but border doesn't need to.

The clamp goes in every place a border enters. That means the markup interpreter's BORDER attribute (SHADOW stays untouched, since it only moves the shape), TVornMes::SetFontBorder, new list setters for the normal and hover border, and LoadClassFields after the styles are read. Tests should check the boundary at 8 and 9, INT32_MAX, and that each command logs once with its script location. They should also confirm that loaded menus end up at 8.